The cursor test fixtures are named as if each test ran a "session", but what they set up and tear down is a hold on the engine's server (begun in SetUp, released through endServer). The names and comments should say that plainly, so nobody mistakes them for a real session concept.

The SQLite analysis fixture, AnalysisSqlite, derives from AnalysisSession and includes "cursors/analysis_session.h". Its SetUp calls EngineSession::SetUp directly, then connects through hServer. The same base names run through the other fixtures: the Postgres analysis test, the statement, engine, RVC and dynamic-scroll tests, and the keyset helper. None of them model a session. They own a hold on the server that the engine counts, and the EngineSqlite test checks that numServers drops to 0 when the last one ends. So the fix is a rename that follows the server-hold vocabulary, not new behaviour. I also considered leaving the names and adding a comment, but the misleading name would still be what every reader sees first.

In this file that means changing the include, the base class and the explicit SetUp call. I keep the call to the grandparent, not the analysis intermediate, as it is today. Every other derived fixture and its SetUp/TearDown calls, the explicit Open call in the dynamic-scroll test, the keyset fixture and the comments that speak of sessions ending have to move together, or the build breaks. No test changes meaning. The existing suites building and passing unchanged is the check.